Switching from playing to drawing breaks drawing. When Play is turned off because Draw has taken over the view, the play-off cleanup turns off cell input, wipes the marks and the solver grid, and switches the look back to Solved. This undoes the drawing session's setup. Turning play off should only restore the solver's view when play still owns it.

Right now PlayMode::setOn passes `on` straight to view.setCellInput. When play is turned off, it clears the clue inks, the hover and the cursor. It then always clears the marks, calls clearSolverGrid and sets DocumentLook::Solved. That is correct when the user just unchecks Play. But a new draw mode probably turns play off as it starts, possibly after it has already put the document into its own look and enabled cell input for strokes. If so, our teardown disables input, erases the picture's marks and forces the Solved look on top of the drawing. I can't count on the order of those calls.

So on turn-off I will check document.look(). Only if it is still DocumentLook::Player will I disable cell input, clear the marks and the solver grid, and set Solved. On turn-on, cell input is still enabled along with the Player look. The clue inks, hover and cursor are still reset unconditionally, which seems harmless. A test should cover both cases. Unchecking Play on its own should still return to the Solved look. Starting a new puzzle while playing should leave Draw active, with input working, so strokes still change the clues.